ZVC_EmptyFrameBuffer should be a thin pass-through to the device like the other exports. Today the export layer stops and restarts the preview around the empty itself. That duplicates stream handling and can make the preview behave differently depending on the entry point.

Today ZVC_EmptyFrameBuffer calls PreviewPauseForChange, then FPGA_EmptyFrameBuffer, then PreviewResumeAfterChange with the saved flag, all inside its IndexOnlyExport lambda. Its own comment says the device method brackets the stream, so the preview probably gets stopped and restarted at two levels for one call. The export layer should only log and dispatch, so I will reduce the lambda to a direct return of d.FPGA_EmptyFrameBuffer(). I will not move the pause logic into a new helper, because that keeps the duplication.

I still need to check that FPGA_EmptyFrameBuffer really pauses and resumes the preview itself, and that it restores only a preview that was running, which is the case the previewRan flag covered. ZVC_CaptureRawDataAfterEmptyFrameBuffer and the related captures need a look too, in case they relied on the export-level pause. A test should cover two cases: an empty with the preview running, and one without it. It should check that the preview state afterwards matches the state before, that the stream is bracketed only once, and that the return code passes through unchanged.